The base64 encoder behind row export picks its rounds from what the CPU supports, so on any one machine only the widest path ever gets tested. The narrower SIMD paths and the scalar fallback can break unnoticed. The new AVX-512 VBMI path, which handles 48 bytes per round, is also untested. I want every path the processor can run checked against Python's `base64.b64encode`, both with and without slack buffers. I also want proof that the no-slack form never reads past the input or writes past the text. A fault or silent corruption in row export is costly.

Today the encoder chooses its rounds through cached CPU checks. The existing test, `base64_text_matches_the_python_module_for_random_bytes_of_e…`, compares `append_base64_of` with Python's `b64encode` for random bytes. That only tests whatever path dispatch picks on the machine running it. On an AVX2 machine the SSSE3 rounds and the scalar fallback are never run. Any machine will reach only one of them, so a regression in the other paths would go unseen until the suite happened to land on hardware that takes them.

I am adding a fourth kind of rounds, AVX-512 VBMI. Each round turns 48 bytes into 64 characters using a byte permute, a multishift and a lookup permute. Dispatch then picks the widest supported kind. The new path comes in two forms. One uses masked loads and stores for the rounds once fewer than 64 bytes remain, so nothing outside the groups is touched. The other runs whole rounds only and may read up to 64 bytes past the groups and write up to 64 characters past their text. Both forms need checking on every kind, and the masking arithmetic is exactly the sort of thing that fails only at particular tail lengths.

So the encoding header should let a caller force a given kind of rounds and ask whether the processor supports it. That means an enum of kinds, a support query, and forced variants of the writer with and without slack. The test loops over scalar, ssse3, avx2 and avx512vbmi, skips any the CPU lacks, and expects at least one to have run. I prefer this to an environment switch or to relying on CI hosts of different kinds. It keeps the coverage inside one test binary on one machine.

The lengths cover 0 through 200 and 1000 through 1100. The first range straddles each round size, the widest being 48, along with every short tail. The second range has many whole rounds followed by every possible residue. The source pool starts with the 256 byte values in descending order, then continues with a simple LCG. Each length takes a slice at offset `n % 97`, so the contents vary from length to length. For each case I check that `base64_length(n)` equals the reference length and that the returned end pointer lands exactly there. In the no-slack case I also check that eight `'#'` sentinels after the text are untouched. In the slack case the input is followed by `BASE64_SLACK` zero bytes and the output has that much room after the text. I compare only the prefix, since writing into the room is allowed.

Sentinels catch stray writes but not stray reads. For that I want a second test that puts the input so its last byte sits right before a `PROT_NONE` page, and the output so the text ends right before another such page. A small RAII class can `mmap` enough pages, protect the last one, and hand out a pointer `size` bytes before it. With n = 0 that pointer sits exactly at the hole. Running n from 0 to 160 for each supported kind means any over-read or over-write faults, and the output is still compared with Python's.

This file needs `<sys/mman.h>`, `<unistd.h>` and the base64 header included, which ties the test to POSIX. Each case gets a `SCOPED_TRACE` with the rounds kind and the length, so a failure names both.